The zip CRC-32 of a short UTF-8 text, given as hexadecimal digits in plain or reversed byte order, still costs more than it should. The register goes back to the caller through a struct, then through a separate digit-formatting step. Texts of up to 64 KiB should come back as their digits, with invalid UTF-8 still sent to the general hash path, and no byte outside the text read.

Today this header declares two entry points, Crc32ShortTextVpclmul for texts of at most 128 bytes and Crc32TextVpclmul for longer ones. Both return TTextCrc, a register plus a Valid flag. CrcTextWith picks one by length, inverts the register, and then formats eight hex digits through a separate helper. So the caller branches on size, unpacks a struct, and goes through a store and load before the digits exist. I want a single declaration, Crc32TextDigitsVpclmul(text, length, reversed). It takes any text up to 64 KiB and returns the eight digit bytes in memory order inside a uint64_t, so they stay in a register. It uses 0 as the invalid-UTF-8 signal, which cannot clash with real output because hex digits are never zero bytes. The reversed flag moves the byte order choice into the vector code. TTextCrc goes away.

The implementation file has to build the digits in that word and keep the one-load-per-64-byte-block check. The caller then copies the word into a string and falls back to HashStringWith when it gets 0. Tests should cover the empty text, lengths around 16, 64 and 128, both byte orders with upper-case digits, invalid UTF-8 at the very last byte, and texts that end at a page boundary so an over-read would fault.